When a second copy of ずべろ is refused, the message only says the program is already running. It does not say which folder is locked. The other copy may be on another desktop or under another user, so the operator cannot tell where to look. The refusal should name the program folder.

Today `MainMenu::LoadAtStart` asks `Instance.Claim()` for a yes or no. On a no it shows the fixed text "ずべろは既に起動されています！" under the title "二重起動の禁止" with an Information icon, then ends the program. I am reworking the lock so it can report that the lock is held elsewhere or that it is unavailable. In the held case the message gains a newline and the folder path, passed through `QDir::toNativeSeparators`. In the unavailable case it only logs a warning and lets the operator work, because refusing on a check that cannot be made would lock people out.

The test `ASecondCopyIsRefusedBeforeItTouchesAnyFile` pins the exact text, so it has to expect the old sentence, a newline, and `folder.Dir.path()`. Title, icon, the single message and `EndRequested` stay as they are. One thing needs a look: the code converts the path to native separators but the test compares against `Dir.path()` as is. On Windows those probably differ, so the expectation may need the same conversion. The unavailable case probably deserves its own test as well.